The shared reading test checks that every conversation file in the table loads to the conversation the editor sees. It has no case for a file holding a NUL byte. Such a file is no text and no conversation, and the editor refuses it whole. The engine should refuse it whole as well and log that it was not read. The test should hold both programs to that.

Today the test walks conversationtable::Rows(). For each row it writes T.dlg, loads it through LoadDialogFiles, and compares the printed conversation with row.nodes. It also checks that no log line says "nested too deeply". Nothing in it covers a file the editor refuses. The table now gains RefusedRows: NUL bytes in a comment, inside a line, and at the end, each expecting an empty conversation. The shared reading probably also gains a HoldsNul check. I extend the same loop over both sets rather than writing a second test. That way a refused row is held to the same load, the same empty-conversation comparison and the same nesting check.

The log matters here. An empty conversation alone cannot tell a refused file from a bad parse. So I scan for the message "T.dlg' holds a NUL byte: no conversation file; not read" and expect it exactly when the row is refused. It must never appear for the ordinary rows. The engine's loader still needs a look to confirm it refuses before parsing and logs that exact text.